The fuzz target that checks routed command lines starts a separate shell for every routed line in each input. That makes each fuzz iteration slow, so the fuzzer covers far fewer inputs in the same time. The check should run all routed lines of one input in one shell and still compare the printed values against what each line is expected to print, in order.

Today the loop over the cases builds `routed` with RouteCommandLine, prepends a `prefix` that sets PATH to the project's bin directory followed by the old `$PATH` and does `cd` into the project followed by `&&`, and then calls fuzz::ShellOutput once per line. It compares each output with Printed(expected, arriving). Spawning a shell per line is the cost I want gone. I'll instead build one script: a first line that sets PATH and `cd`s with `|| exit 1`, so a failed cd stops everything instead of silently running the lines in the wrong directory. Then comes each routed line followed by a newline, while the expected strings are concatenated in the same order. One ShellOutput call and one comparison at the end.

The trade-off is diagnostics. On mismatch I can no longer say which line failed, so I print the whole script and report "the routed lines give other values". That's acceptable because the script holds every routed line. Concatenation only works if each line's output is self-contained and lines run sequentially. A single shell running newline-separated commands does that. Probably worth a look that a routed line can't exit the shell or leave state that skews later lines, such as changing directory or unsetting PATH, since the shell is now shared.